On the record-edit form, the observation field accepts whatever is typed, including lower case, accented letters and quotes, and the document number field accepts letters as well as digits. The observation should end up in upper case with no accented letters or quotes, and the document number should hold digits only. This keeps stored data uniform and clean.

This is a test class for FrmAdmModRre. Its existing cases cover loading a record with Cargada, choosing items in combos and the date rules, but nothing covers what typing does to TxtObs or TxtDoc. The form change probably belongs in the form itself, through a key filter or a validator on those two line edits. The form code still needs a look to confirm where typed text gets shaped. I want the test to drive the widgets with real key events, not with setText, because the rule is about keystrokes.

The test clears each field, gives it focus and types into it. For TxtObs it types "dolor \"", then sends a KeyPress for Key_Aacute carrying "á" (keyClicks cannot reliably produce that key), then types "' agudo". The expected text is "DOLOR  AGUDO". The double space pins down that the double quote, the accented letter and the single quote are each dropped rather than replaced by something. For TxtDoc, typing "12a3" should leave "123", so a stray letter is skipped without losing the digits around it. The test needs QKeyEvent included.